Holding a transfer on the serial/IP connection is done through a helper nested inside the communication class, and only the uploader reports when a transfer starts and ends. Other code that runs transfers, such as the window's commands, has no common way to open one or to be told about it. I want one stand-alone way to scope a transfer, with the connection itself announcing begin and end and what each transfer locks, so tests and the UI all see the same events.

Today the tests in this file hold a transfer with `TMycomm::TransferBinding`, built on `link.comm` for the length of a block. That is the window's hold on its connection, tied to the `TMycomm` class. Meanwhile the uploader rig counts conversations through `uploader.OnTransferStart` and `OnTransferEnd`. Those hooks exist only on the uploader, so a transfer started any other way is invisible to them. The concept of a transfer is really the connection's, and it is split between two owners.

I am moving the scope into its own header, `device_comm/TransferScope.h`, as `TTransferScope`. The connection raises `OnTransferBegin` and `OnTransferEnd`, each carrying terms that say what is locked. I could keep the nested type and forward the uploader's hooks. But that leaves two notions of "transfer" and does not cover nested transfers. The connection already has to track those, since a read inside an outer transfer must still detect a lost connection through `TransferConnectionLost()`. One scope type used by every caller keeps this in one place.

There is an edge case with nesting. An uploader conversation binds inner passes, so begin/end now fires for those passes too. The rig must count only the outer conversation. It does this by checking `terms.Locks == TTransferTerms::TLocks::CommandsAndConnection`, and the `UpdateWithVerifyByteForByte` hook needs the same filter. In this file I swap each hold for `TTransferScope`. I also reword the lost-connection comment: the read now sits inside an outer transfer, the way a command of the window runs it. The tests must still show three things. A transfer whose connection closed and reopened in one pass sends nothing on the new connection. A port reopened for a new event mask keeps the same connection. A port that fails to reopen ends the transfer.